When "Adapter à la page" grows the grid and the word list, the grid can end right against the footer of its half, or of the page when the half is "Vide". That looks cramped and the grid nearly runs into the footer text. A grown page should always keep a small visible gap, a few millimetres, above the footer it sits over.

Today GrowPage searches for the largest grid size by halves, and its fits lambda asks GridFits whether the grid's bottom stays within kUpperFooterY when the lower half is drawn, else kFooterY. The lower copy is checked the same way against kFooterY, with only kTolerance as slack. So the chosen size can land flush on the footer. I want the gap only when the page is grown. The plain layout at the document's own sizes should keep its current limit. So I'll give GridFits a clearance parameter that defaults to 0, subtract it from both footer bounds, and pass a 3 mm constant only from GrowPage. I still need to check whether the list's room in listFor should keep the same gap.

The test helper OutOfPlace gets the same defaulted clearance, so existing callers keep their current behaviour. The fit-to-page test then asserts that nothing lies within 3 mm of its half's footer (143 or 291), and that the grid and list sizes still never shrink below the document's own.